Each grid wrapper, both the pupil grid and the phrase grid, wires itself to the table control by assigning a long list of separate callbacks, and it has to null every one of them again in its destructor. The lists are easy to get out of step: miss one and the control calls into a dead object. Clearing is also unconditional, so it can wipe handlers that something else has since put on the same grid. The control should instead have a single owner that answers all of its events. Handing over and giving back the grid should each be one step. Behaviour should stay the same.

Today the PupilGrid constructor fills eleven std::function members on TCellEdi: OnTopInfo, OnLeftInfo, OnOczko, OnAkcjaEdit, OnAkcja, OnZmianaKomorki, OnOczkoToClipboard, OnClipboardToOczko, OnLeftTopAkcja, OnPasteStarted and OnPasteFinished. Each is a lambda capturing this that forwards to a CellEdi1… member or to the private pasteStarted/pasteFinished. The destructor then sets all eleven back to nullptr, because the grid can outlive the wrapper by a few events while its window is torn down. PhraseGrid does the same with its own, shorter list, and it keeps the paste bracket logic inline in two lambdas.

The need comes from this structure. The binding and the unbinding are two hand-kept lists that must match. A grid with no data of its own really has one owner, yet the control models it as a bag of unrelated slots. The unconditional reset in the destructor also assumes nobody rebound the grid in the meantime. I want the control to know a single CellEdiOwner. Each wrapper then says grid_.setOwner(this) once, and in the destructor gives the grid back only if grid_.owner() is still this. Anything that took the grid over later keeps it.

I could keep the callbacks and wrap them in an RAII binder. That still leaves eleven type-erased slots, and the lambdas would only forward anyway. Making the owner an interface with virtual handlers lets the compiler check every signature through override, and it removes the forwarding layer. Each handler takes the TCellEdi& first, as the callbacks did, so the signatures stay close to the old ones. I am using this step to rename the handlers to what they do: CellEdi1TopInfo becomes columnHeader, LeftInfo becomes rowHeader, Oczko becomes cellText, OczkoToClipboard becomes copyText, LeftTopAkcja becomes cornerClicked and ZmianaKomorki becomes cellChanged. AkcjaEdit, Akcja and ClipboardToOczko become cellEdit, cellAction and pasteIntoCell. Parameter names follow: poz becomes column or row, txt becomes text. The bodies do not change. The old names stay in a header comment so the mapping to the main window's handlers is not lost. pasteStarted and pasteFinished stop being private helpers and become public overrides.

One thing the std::function slots gave for free was knowing which events a wrapper handles: an empty slot meant not handled. PhraseGrid never set OnLeftInfo, OnAkcja or OnZmianaKomorki. So the owner declares its events through boundEvents(), a CellEdiEvents mask. For PupilGrid the mask holds the nine events of the main window's handler list. PhraseGrid's mask holds its six. The paste bracket is not part of either mask, so TCellEdi must still call pasteStarted and pasteFinished around a paste for both owners, as the old slots did. I need to check that the control makes that call. A mask that is wrong in either direction shows up as a silently unpainted header or an ignored key, so it deserves care.

Elsewhere, TCellEdi needs the owner pointer, setOwner and owner, and dispatch through the mask in place of the On… members. The header comment about "On... callbacks" gets reworded in terms of the owner, keeping the data-coordinate rules as they are. TShiftState and its flags move out of the control's header, probably next to the owner interface, since handlers need them. The <functional> include goes. PhraseGrid gets the same treatment, with its paste lambdas moved into pasteStarted/pasteFinished overrides.

A test should pin down four things. Constructing PupilGrid makes it the grid's owner, and destroying it leaves the grid with no owner. If another owner is set before the destructor runs, that owner survives. boundEvents returns exactly the nine events for PupilGrid and the six for PhraseGrid. Finally, headers, cells and copy text still arrive at the same data coordinates as before, for example the column header for index 0 and a data cell's copied wording.